The Windows front end and the Qt front end each keep their own copy of how the six chart traces look: titles, colours, the palette fallback rule, and the axis ranges. They can drift apart. The wanted outcome is one shared definition that both front ends follow, backed by a test.

Today the Win32 form's BuildChart keeps its own table of designs, palette and FirstFreeColour to resolve PW and the unnamed sixth trace. The Qt chart code repeats the same palette and the same resolution in Resolve and Series. StripChart hard-codes Count as 6, the bottom range as 0 to 150, and the left range as -22 to 260. Nothing forces these copies to agree. I am moving the look into a toolkit-neutral header with a plain Rgb, so neither front end depends on the other's colour type. StripChart then takes SeriesCount and the axis constants from it. Keeping two copies and adding a test that compares them would still leave the rule written twice, which is why I am not doing that.

BuildChart should just read Traces() and convert each colour with RGB. The Qt side needs a ToQColor conversion for Background and Silver. That side probably needs another look for any other user of SeriesLook or FirstFreeColour. The test should pin down the full table for every trace: titles, colours, the stairs flag, and the names Series1 to Series6. It should show that the two undesigned traces get red and then dark green, never black or white.